When a tick has to admit comments whose text has never been measured, it lays that text out on the main thread inside the tick. After a seek, or when dense comments arrive, this makes the tick long and the frame stalls. The background measuring-ahead only helps with comments it has already reached. The tick should stay short and leave text layout to the worker. The on-screen result must not change: the same comments, in the same rows, with the same motion. The only allowed difference is that their labels may appear slightly later.

Right now `DanmakuView::onTimeCount` calls `drawDanmakus` on the renderer, and that call admits every due comment. The admission loop measures any text that has not been measured yet, except comments that no row can take. After the draw, `measureAhead` queues a worker job. The job measures the list from `m_measuredUntil` (or from the play time, after a jump or on a new list) up to `measureAheadSeconds` ahead. That job only prepares future seconds. A comment already due but unmeasured still gets measured on the main thread during the tick. That is where the cost sits.

The renderer is gaining a put-off mode. Given `mayPutOff`, the admission stops at the first comment whose text would need layout. It records the rest as pending: the tail from that comment, the tick's play time, the count of scrolling comments, and an id. `finishAdmission` resumes from that state. The renderer calls it before the next tick and before a canvas update, so nothing can change the outcome in between. On the view side, the tick now passes `true`, and `measureAhead` hands the worker the pending tail first. It measures from the key time of the comment where the admission stopped, through the second after the pending time. The upper bound is `std::nextafter(time + 1.0f, HUGE_VALF)` so that it also covers a comment sitting exactly at one second ahead. When that is done, the worker posts `finishAdmission(id)` to the main loop. The main thread then finishes the admission with most texts already measured.

I could simply widen the ordinary ahead window to cover the due second. That would not bound the tick, though, because a tick can still arrive before the worker has finished. Moving admission itself onto the worker is not an option, since labels and retainers belong to the main thread. Stopping and then resuming with the same time and scrolling count keeps placement deterministic.

There are several edge cases. The list may be dropped while the job is queued. The job holds only a weak pointer, so it skips the measuring but still posts the finish. The renderer finishes with whatever list it holds, and it will do so anyway at the next tick. The view may be destroyed before the posted closure runs. Wrapping the closure in `ifAlive` with the weak `m_alive` guards against that. A second stopped admission can replace the first one before the post lands. The id check makes the stale finish do nothing. The ahead window's bookkeeping must still advance only when `until > from`. The job must still run when only the due part exists, for example when `m_danmakus` is empty but something is pending. So the early return changes to require both parts to be empty, and inside the job the ahead part is skipped separately.

For tests, the key property is that a put-off tick followed by the finish gives the same draw array, rows and remain times as a tick that never stopped. Tests should also check that a stale id does nothing and that a finish posted after the view is gone is harmless. The benchmark should time the main thread's finishing work separately and count what gets drawn once the pending admission clears.